The clearing test only lists fields one by one, so it does not show that a window reusing one sketch record really forgets a past section once the record is cleared. A test should prove this through the drawing itself. The preview helper has to be usable on an existing record to allow that.

Right now GredaPregled builds a fresh TCrtezPodaci, calls OcistiCrtezPodatke on it and then sets the start-up beam fields: VrstaGreda, BezRezultata, b = 30, d = 45, fi1 = 16, s1 = 20 and the rest. That only covers a new record. The window reuses its record, and the existing test checks that OcistiCrtezPodatke resets a hand-picked list of fields. It would miss any field that the list leaves out but that still shows in the drawing. I would rather compare the drawings: a reused record that is cleared and set to the preview should draw exactly what a fresh preview draws.

So I split the helper. PostaviPregled writes only the preview fields onto a given record. UPregled clears the record and then calls PostaviPregled. GredaPregled becomes a fresh record passed through UPregled, so what it returns does not change.

The test then takes records that drew something: GredaDvostruko with a combination name, and PlocaMrezaSipke with VlakMaliEks, OpisRazdjelne, epsC2 and n set. It first checks that applying PostaviPregled without clearing draws something different from a fresh preview. That keeps the test able to fail. Then it checks that UPregled gives identical output in TSnimacCrtac.